The hand history window gets slow and heavy once a player has many rounds behind them. It builds every line of every round up front, and saving rebuilds the whole history as one block of text in memory. The window should stay quick however long the history grows: it should only make the lines the player actually scrolls to or opens. Saving should keep the current plain-text layout, newest round first and each level indented two more spaces, and should also offer a CSV file with one line per action.

Today every function in this file that turns history into words takes the whole HandHistory. In practice each one only reads history.PlayerName from it. Who, MoveText, Summary, RoundLine and MatchEndLine all sit in the anonymous namespace, and the only public ways in are EntryLine and HistoryText. HistoryText walks HistoryEntries in reverse, calls EntryLine for each, and flattens the result through AppendText into one QString. That suits a window that fills a QTreeWidget eagerly, but not one that fetches rows on demand. A lazy view, and any reader that pulls rounds out of storage one at a time, needs to build one round's line from just that round and the player's name. It has no complete HandHistory to pass.

So I change the line builders to take what they actually use. Who, MoveText and Summary take a const std::string& player name. RoundLine takes the name and a HistoryRound. MatchEndLine takes the name, the match number as int32_t and the MatchEnd value, not a HistoryMatch, since those are the only two fields it reads. I move the close of the anonymous namespace up so RoundLine and MatchEndLine become public and get declared in the header, which now includes string. Quoted, HandText, Money and the other small helpers stay private. EntryLine stays as a thin adapter: it looks up the match and forwards history.PlayerName, match.Number and match.End, or the chosen round. Callers that do have a HandHistory see no difference.

I drop HistoryText and AppendText here rather than keep them next to the new entry points. A whole-history string is exactly the eager pattern I am moving away from. The save path now has a CSV choice as well, so writing files probably belongs in a separate listing unit that can walk entries and write them as it goes. Whoever writes the plain-text file must keep the old layout: the heading with the player's name and "Newest round first.", a blank line before each entry, and two spaces of indent per depth. The window test's ListedText rebuilds that same shape, and it now forces canFetchMore/fetchMore until done so it sees rows never scrolled to.

Another option is to keep passing HandHistory and let the model hold a reference to it. That ties every line to one in-memory history, and a store-backed reader would have to build a fake HandHistory just to get a name into these functions. Passing the name and the round is simpler and says what each function depends on.

Edge cases stay as they are. A round still in play keeps its summary from Summary's InPlay case. A hidden computer hole still reads "not shown". Antes still appear only under street 1. The bankrupt side in the match-end line still picks the player's name for PlayerBankrupt and "Computer" otherwise. The spoken text of card lines, built through the CardNamer callback, is untouched.

Tests should pin down that EntryLine gives the same text and children as before for both a round and a match end. They should also check that calling RoundLine or MatchEndLine directly with the history's player name gives exactly what EntryLine gives. At the window level, the text saved from a lazily filled view must match ListedText after everything is fetched, and the existing history window tests should pass once they move from QTreeWidget to QTreeView.